The test helper that runs a real usbmuxd puts the daemon's /run at a fixed folder under the shared sockets directory. When one daemon ends, its socket file stays there. The next daemon started in that directory then has its client answered "refused" by the stale socket. Each daemon should get a clean /run of its own, and that folder should be removed when the helper goes away.

Right now RealUSBMuxDaemon builds dir_ as sockets_.path() plus "/usbmuxd-run" and calls mkdir on it. It ignores the result, so an existing folder is simply reused, including whatever socket an earlier daemon left in it. The destructor only calls stop() and never clears the folder. A second instance under the same sockets_ path therefore starts with a leftover socket, and its client connects to that dead socket and gets refused. I could delete the old socket before starting, but a unique folder per daemon is simpler and also covers two daemons alive at the same time. So I'll use mkdtemp with a short "usbmuxd-XXXXXX" name, which keeps the socket path short under any TMPDIR. Since mkdtemp creates the folder 0700, I'll chmod it to 0755 as before.

If mkdtemp fails, I'll set reason_ with strerror(errno), which needs <cerrno>, and return before start(), just as the existing non-root case does. The destructor will remove dir_ with files::removeItem when it is non-empty, so that the early-return paths don't touch anything. That removal needs the Files header.

A test should start and destroy one daemon, then start a second under the same sockets directory and check that its client connects instead of being refused.